Several test benches repeat the same setup block: they point the site host at the local test server and register a placeholder Korvane page at the news and root paths. The copies can drift apart. Each bench should get this product-site setup from one shared place.

Right now `run` in this bench, `Bench::setUp` and `Soak::setUp` each do the same thing after the server listens. They call `setSiteHost(server.hostAndPort())`, build an `HttpResponse` with a minimal HTML body, and register it at "/korvane/news.asp" and "/korvane/". This file also includes SiteAddress.h only to reach `setSiteHost`. I'll move the block into one helper in the shared bench support code, `serveProductSite(HttpServer&)`. That is where `runBenchMain` already lives, and the benches already depend on it. A fixture class would be heavier, and the benches set up their servers differently (a local `server` versus an `m_server` member), so a free function that takes the server fits best.

The order must stay the same. The helper runs after `listen()` succeeds, because `hostAndPort()` is only meaningful then, and before the per-bench handlers like "/earnings". The support file now needs SiteAddress.h and HttpServer.h, and the benches can drop SiteAddress.h. The behaviour stays the same, so the existing benches passing is the check. Each should still resolve the site pages and exit 0 when its goal holds.